Write to Radio overwrites the radio's settings without showing what will actually change, so a user can clobber values they did not mean to. Users want an option in the port settings to have a write first read the radio and show what will differ. It should be off by default and remembered between runs along with the other port settings.

The port settings dialog currently holds the COM port, handshaking and related values. On accept it copies each control into ctx_.install and persists it with writeInstallValue. The new write-preview preference belongs with these link settings, so I am putting a checkbox in this dialog rather than in a separate preferences window. I place it under the port details and above the OK/Cancel buttons. Its initial state comes from ctx_.install.showChangesBeforeWrite, and I give it an objectName so tests can find it.

On accept I store the box's state in ctx_.install and write it under the shared key constant as "1" or "0". That matches how the reader handles it: any non-zero number counts as on, and a missing or non-numeric value keeps the default of off. Cancel has to leave both the stored value and the context unchanged. The write path that actually reads the radio and shows the comparison lives elsewhere and still needs its own check.

A test should open the dialog, toggle chkShowChanges, and accept. Then it should confirm that the install file holds the expected value and that readInstallSettings returns the same state.